Tests need to check that the leverage and RRSP calculators give exactly the same results after the program restarts on the same folder as they gave before. Today the result structs cannot be compared as whole values. A test has to check each field by hand, which is long and breaks easily, or it cannot compare the results at all. Whole results should be comparable for equality, so a restart test can compare them in one check and catch any difference.

The result types are plain aggregates holding doubles, bools, nested structs and vectors. These are SummaryRow, RemainingDeductions, IntOnlyYear, TermYear and the LeverageResults template. On the RRSP side there are RRSPSummaryRow, RRSPProjectionYear, RRSPResults and RRSPVariantValues. None of them defines operator==, so a test cannot write results_before == results_after. The fixture is gaining a restart() that rebuilds Program on the same folder, and that kind of test needs exactly this comparison. I can get it by giving each struct a defaulted C++20 operator==. Writing field-by-field comparisons instead would silently go stale when someone adds a field. The defaulted operator needs every member to be comparable. So the nested element types have to get theirs too: SummaryRow and the Year types inside LeverageResults' vectors, and RRSPSummaryRow in RRSPResults' std::array. ReturnSlots probably already compares, but I should check.

A defaulted operator== compares doubles exactly. That is what I want here, because a restart should reproduce bit-identical numbers. One catch: a NaN field would make a value unequal to itself. The restart test should check that results computed before and after restart() compare equal, for both interest-only and term-loan runs.